When a backup, restore or reindex finishes, the progress bar stays on screen while the closing message is shown. It only goes away after the user dismisses the message. The same happens when one of these commands stops on an error. Then the user sees "done" or an error text next to a bar that looks like it is still working, sometimes at 100%. The bar should be gone before any final message of these commands appears, whether the command succeeded or failed.

Today the progress helper clears the Ui's bar only in its destructor, by calling `m_session.ui.progress(0, 0, m_caption)`. In `backupToFolder`, `backupToArchive`, `restoreFromFolder`, `restoreFromArchive` and `BitBtn5Click`, the `Progress` object lives until the end of the function. Every `session().message(...)` therefore runs while the bar is still painted. The not-copied list, the done message and the in-use or exception texts from the catch blocks all have this problem. So does the done text in `backupToFolder`, where `bar.set(100)` even comes after the failed-files message.

I will give `Progress` a `finish()` that hides the Ui's bar but keeps the field's value. The destructor will then just call `finish()`. A `m_painted` flag makes it idempotent, so an explicit finish followed by destruction does not send a second clear. This is better than scoping each `Progress` in a block, because the catch paths return from inside a try, and the messages sit at several points of each function. An explicit call placed right before each closing message is easier to read. In `backupToFolder` I move `bar.set(100)` up, ahead of the failed-files list, and finish there. Every early return that shows a message also needs a finish first. The same pattern applies to the reindex screens: the error path in `rebuild`, the end and catch of `purge`, and the end of `BotonReindexaClick`. Because the field keeps its value, `terminado` and `repairIndexes` are not affected. I still need to check whether `repairIndexes` shows its own progress after the finish.

A test should pin down that the Ui's progress is cleared before the closing message arrives, on both the success path and an exception path. It should also check that finish followed by destruction clears only once.